When a file has a line longer than the cut search (about a megabyte), the parallel converter gives up. It hands the whole rest of the file to one thread, which folds it and writes it behind after every earlier piece. One long line near the start of a big file makes the whole conversion single-threaded. I want long lines split across pieces like everything else, so the file keeps converting in parallel. The output must stay byte-for-byte what a single-threaded conversion of the whole file produces, including around multi-byte UTF-8 characters at the cut.

Today `FilePieces::next` asks `lineStartFrom` for the first line start at or after `start + m_pieceSize`. That search reads 4096-byte probes from a stack buffer up to `m_longestSearch` bytes past the position. If it finds no CR or LF, it returns `kToEnd`. The piece then runs to the end of the file with `isLongRest` set, and the converter's `convertLongRest` waits for its turn and decodes that rest through a `WriteBehind` sink on one thread. So any line longer than `kLongestSearch` (1 MiB) serialises the rest of the run, however much text follows it.

A piece can safely end only where the single-threaded decoder would be in the same state, and the start of a line is one such place. The decoder has another one. When a line is longer than its `ReadBuffer`, it cuts the line at the block's end, less a UTF-8 sequence the block leaves unfinished, and carries on. If a piece ends exactly there, decoding pieces one after another gives what `decodeLines` gives. I probably cannot cut anywhere else inside a line, because the decoder's per-block handling would see different bytes. So `FilePieces` takes a block size instead of a longest search, and the converter passes `kReadBlockSize`. `blockCut` computes the block end minus `utf8::unfinishedTailLength` of the last up to three bytes. The piece gets an `endsInLine` flag, and `decodeLinePiece` gets a matching parameter so that `finish` does not close the line. That replaces `isLongRest`. The converter loses `convertLongRest`, its `WriteBehind` include, and the fallback and line-end members that only that path used.

I considered simply raising the search limit, but that only moves the threshold and makes every miss costlier. The block cut bounds the search naturally: `lineStartFrom` only needs to look one block past the position. If no line end lies there, the line crossing the position is longer than a block. I find where that line starts with `afterLastLineEnd` over `[start, start + m_pieceSize - 1)`, and cut one block after it. Once inside a long line, `m_inLine` tells the next call to check whether the next block from `start` holds no line end, and if so to cut at the block again. Otherwise the normal piece-size rule applies.

Edge cases need care. Near the file's end, the block cut applies only when the whole block fits (`line + m_blockSize <= m_size`). Otherwise the piece runs to the end with `endsInLine` false, and any end at or past `m_size` clears the flag too. The old code tracked a CR that ended one probe so it could check for an LF at the start of the next. Now I just read the one byte after the CR. Probes become a heap buffer of 64 KiB, too big for the stack, with a first read of 4096 bytes kept cheap for ordinary short lines. A block size under three shrinks the tail read.

The search still starts at `position - 1`, so a line end just before the cut still counts, and the new `lineStartFrom` comment states what `kToEnd` means. Whether `utf8::unfinishedTailLength` and the decoder's own cut agree exactly still needs a look. Everything here depends on that.

Tests should pin the exact pieces for a small case. With a piece size of 2 and a block size of 10, a long line containing a two-byte character that straddles the first block end should cut one byte early. After that come block-sized pieces with `endsInLine` set, then a normal line-start cut and the last piece. The whole-text round-trip test should pass the real block size to both `FilePieces` and `ReadBuffer` and forward `endsInLine` to the decoder.